The local-circumstances calculation mixes computation with presentation. Callers pass a language just to get back a letter for the eclipse kind: 't', 'p', or 'a'/'r' for annular depending on language. They also pass an out-parameter that is left half-filled when the place isn't found. "Not computed" is signalled by a −999 altitude sentinel, which could be mistaken for a value. I want the result to say plainly whether the place was found, which contacts hold values, and what kind of eclipse is seen, independent of language. The letter should be derived only when printing. The shipped-catalogue consistency tests must keep checking the same properties.

Today ComputeLocalCircumstances takes the record, ΔT, latitude, west longitude, observer constants, a language code and a LocalCircumstances reference, and returns a bool. The struct's eclipseKind is a char whose annular value depends on that language ('r' in German, 'a' otherwise). Uncomputed contacts are marked by kNotComputed, −999, in sunAltitude. These consistency tests work around all of this. They declare an empty LocalCircumstances, pass kEnglish only to satisfy the signature, and compare eclipseKind against 't', 'a' and 'p'. That holds only because English happens to use 'a'.

The header is moving to a return of std::optional<LocalCircumstances> with no language parameter. The kind becomes an EclipseKind enum, and a computed[5] flag array replaces the sentinel. The letter moves to EclipseKindLetter(kind, language) for reports and the CLI. I prefer the optional over keeping the bool-plus-out-parameter that the code already uses. A failed lookup then can't leave a stale or partially written struct behind, and the sentinel no longer needs to exist. The local-circumstances unit tests keep a small Compute helper that fills a reference via value_or, so that many call sites don't change. Here there are only two call sites, so I unwrap the optional directly.

In the axis-point test I assert that the optional holds a value, with the date in the message, then bind a const reference to *found. The kind checks become EclipseKind::kTotal for a total record and kAnnular for an annular one. For other types the check stays "not partial", as it was. The contact-order fuzz loop keeps its skip-on-not-found behaviour via `if (!result) continue;`. Its central-phase branch now tests kind != kPartial before checking the C2/C3 ordering. The binding must be a reference to the dereferenced optional; a reference to a temporary would dangle. The optional's lifetime covers each loop body, so this is fine.

Elsewhere, every caller of the old signature needs updating: the front end, the reports, and probably the fuzz harness, which is also changing. Any printing path must call EclipseKindLetter with its language so that German output still shows 'r'. A test for the letter mapping itself would be worth having. These tests should continue to pin down that the central line sees the catalogued phase, and that C1<Max<C4 always holds, with C1<C2<C3 whenever the phase is central.